Three gaps in the string grid when you use it to enter grades. First, while a cell is being edited, Left and Right only move the caret. They never move to the neighbouring cell, so typing along a line makes you leave the editor by hand. Spreadsheets move on when the caret is already at the edge of the text. Second, a subclass that fills cells with its own colours cannot change the text colour, so grades become hard to read on dark fills such as green or fuchsia. Third, a subclass gets no notice when the user finishes dragging a column's width.

At present `editorKey` routes Up, Down and the page keys through the grid. Left and Right fall through to the line edit, which moves the caret and stops at the edges, so the user is stuck in the cell. I want spreadsheet behaviour. A plain Left with the caret at position 0, or a plain Right with the caret at the end of the text, calls `navigate(event)` and returns. Everything else keeps its current path. I don't want to treat every Left or Right as navigation, because that would break moving the caret inside the text. The condition is deliberately narrow. Shift or Control means the user is selecting or jumping by word, so the key stays in the editor. If there is a selection, the first arrow should collapse it as QLineEdit normally does, even when the caret already sits at the edge.

Text colour is currently hard-coded in `DrawCell` from the palette: ButtonText for fixed cells, Text for the rest. Overriding `DrawCell` only lets a subclass paint before and after that text. It cannot recolour the text without drawing it twice. So I'll move the choice into a virtual `CellTextColour(col, row, state)` whose default is the same palette rule. I'll add a free `VxTextColourOn(fill)` that returns white or black from BT.709 luminance with a threshold of 0.45. That gives white on (0,128,0) green and on fuchsia, and black on yellow, aqua, orange and silver. The grades grid overrides the new hook for cells that hold a record.

For column sizing, `mouseReleaseEvent` just resets `m_sizingCol` and unsets the viewport cursor. I'll use `std::exchange` to keep the column index while clearing it. Then I'll call a new virtual `ColSized` only when the width differs from `m_sizingStartWidth`, so a click on a border without a drag stays silent. The header needs the new virtuals, the free function declaration and a line in the key documentation. The grades grid probably turns on goColSizing and remembers dragged widths.

Tests should cover the Left and Right cases after F2 on "2.2": Right at the end moves, Left at the end stays with the caret at 2, Home then Left moves, Home then Right stays at 1, Shift+Right stays, and Shift+Left then Right collapses the selection and stays at 3. The cell text must stay unchanged in every case. Another test types "8", Right, "6", Right, "5" along a line and expects three separate cells. The colour table should check `VxTextColourOn` for each type colour.